When a patch names a module library, `ovm run` should read that module's description file, which sits next to the library with `.toml` appended, before it opens the library. A bad path should then give a clear message naming the description file it could not read. Separately, asking to write the output over an input file is a command-line mistake and should exit with code 2, not code 6.

Right now `ovm run` opens the library itself. A path like /etc/hostname exits with code 4 and "is not a loadable module library". A real library with no MP_GetFactory exits with 4 and "does not export MP_GetFactory", which the NO_ENTRY_POINT_FIXTURE case covers. Once the description is read first, a non-library path fails earlier, at "cannot read the module description '/etc/hostname.toml'". The exit code stays 4, so the failure class is unchanged and only the message moves. I rewrite the not-a-library case to keep the patch's `library = "x"` and point `--library` at /etc/hostname. That checks that the command-line override wins over the patch and that the message quotes the derived `.toml` path exactly. I drop the no-entry-point case from this table. That fixture probably also needs a `.toml` beside it, or it no longer belongs to this stage. Whether it is still used elsewhere or still built needs a look.

Writing the output over an input with `--overwrite` is a usage mistake, not a file-system failure, so it should exit with 2 instead of 6. The test should still find "over the input" in stderr. The check probably has to run before any file is opened, so that no I/O error code can win.